Importing an OBJ file can fail on memory exhaustion or another exception inside the import. When that happens, the exception leaves the library and reaches the host application. The import should instead return no model and give a clear error saying it ran out of memory for that path.

ImportObjFile currently checks its arguments, loads and checks the file, then hands off to ObjModelBuilder. Nothing catches exceptions along the way. A std::bad_alloc from tinyobj's vectors, from the strings, or from the builder therefore escapes into the host's call, and other entry points are already being wrapped against exactly that. I move the body into an anonymous-namespace Import and have ImportObjFile run it through GuardedEntry with nullptr as the fallback. This is the same shape SaveModelAsObj and FindTreeObjectByPath are getting. I prefer it to scattered try/catch because every entry point then behaves one way.

One edge case needs care. A null return can also mean an ordinary failure where error is already set, so I only write the "not enough memory to import" message when error is still empty. Path may be null, so I guard it before building the message. A test should pin down that an allocation failure during import yields nullptr with that message. It should also check that normal error messages stay intact.